Every export into an empty store copies an earlier store of the same shape but still rewrites every formula and value, and substitutes every text. The export runs once for each evaluation the optimizer makes, so it should write only what changed since the last export of that shape, with identical results.

Today each CExportTemplate holds a shared_ptr<const TVarlist> that an earlier export of that shape filled. A new export copies it for the names and the index. UpdateSink then formats and sets every number and calls substitute on every quoted text. Between evaluations most values are the same, so most of that work is wasted. I want the template to hold the store as the latest export of its shape left it. That means making it a mutable TVarlist, bringing it up to date in place and then copying it. Copying the first store and diffing against it would miss what later exports changed. I also need the quoted texts before substitution, because the substituted formula cannot be compared with new text, so the template gains a texts vector. The code that picks, updates and copies the template still needs a look.

A number's formula follows from its value, so a bit-for-bit equal float can keep its formula. Comparing with == would treat -0.0f and 0 as equal, so I compare bits. Ints at or beyond the 1 << 24 bound can round to the same float as a different int, so those are always written anew. The test should cover a zero of the other sign, 16777217 followed by 16777216, changed texts, and a return to earlier values. After each export the store must match a fresh first export, even after the script edits it. I will also size the file buffer from the script limits instead of walking every variable.